When an encrypted drive becomes ready while a sync run is already going, the request to sync its setting is ignored, so that drive waits for the next timer run or a manual start. Such a request should run right after the current run finishes, unless the run is stopped.

Today MultiSyncher ignores plain startSync requests while m_running is set, which lasts from the request until syncFinished or syncCanceled. The driveReady handlers in the command-line runner and the application call startSync directly. A drive that comes up mid-run, probably because that run skipped it while it was still locked, therefore gets dropped silently. I don't want to change startSync itself, because its ignore-while-running behaviour is probably relied on elsewhere. Instead I'll add a sibling slot that starts at once when idle and otherwise remembers the id in a deduplicated list.

finishRun then collects the remembered ids and resolves each to its current setting, skipping ids that no longer exist. It starts them with a zero-delay single shot so the new run begins after syncFinished has been handled, not inside it. I call std::exchange so the list is empty before anything re-enters. stopSync clears the list too, since a cancel should cancel everything. Both driveReady connections switch to the new slot. The test starts a full sync and calls the plain startSync for the photos setting, which is ignored. It then asks for the same setting through the new slot and expects exactly two starts and two finishes.